The PSD fuzz target chooses between saving as a layer or without one by changing a process-wide setting before every round-trip. That global write can leak into other code running in the same process. The save-as-layer choice should travel with each individual save instead, the way per-call codec options are already handled elsewhere.

Right now the fuzzer calls SetOption(ImagingPSDSaveAsLayer, size & 1) and then psd->SaveToStream(output, images) with no options argument. The saver presumably picks up the global value. Nothing in this harness restores the setting, so each input leaves the last value behind for whatever runs next. The other fuzzers are moving the same way: they copy CurrentOptions(), set a typed field such as options.psd.saveAsLayer, and pass that copy to SaveToStream as the fourth argument, after false for the third.

I'll do the same here. I copy CurrentOptions() so every other option keeps its current value, and only the layer flag changes, still driven by the low bit of size so both paths get fuzzed. The reload calls keep their plain form, because loading presumably doesn't depend on this flag. The round-trip checks stay as they are, since they should still pass for both layer and non-layer saves.